A slave configuration brought over from a system whose file names ignore case can record its GSD file under a spelling that differs from the copy in the configuration's GSD_File folder, for example "PARAMS.GSD" against "params.gsd". Opening such a slave to modify it should still find that copy, and saving should keep the stored name exactly as it was, leaving the record unchanged. Separately, a stored manual module slot of 17 configuration bytes should load, show in the editor and save back intact.

Today Preset_Stored_Slave builds m.File_GSD by joining the GSD folder with d.Nome_GDS exactly as stored. On a case-sensitive file system a name recorded as "PARAMS.GSD" then points at a file that does not exist, even though "params.gsd" sits right there. Fill_Device_From_Editor also always overwrites d.Nome_GDS with the file name taken from m.File_GSD. So even if the lookup found the copy, a plain Modify would quietly rename the record to the on-disk spelling and the saved Device would no longer equal the stored one.

I want the lookup to match ignoring case, through a helper Find_GSD_Copy over the GSD folder, and fall back to the exact joined path when no single file matches. That way two files that differ only by case do not get picked at random, and a truly missing file still fails the way it does now. I prefer this to renaming the file on disk or rewriting the stored name, since either would change the configuration the user brought over. In Fill_Device_From_Editor, Nome_GDS should only be taken from the file name when add is true. On Modify the stored name stays, because the copy is already in place under whatever spelling it has.

Tests should pin down that a slave stored as "PARAMS.GSD" resolves to the lower-case copy, that m.Show(0) reports nothing, and that the Device coming back from Fill_Device_From_Editor equals the stored one, name included. I also want a test for a manual slot of 17 bytes whose reference is Manual_Module_Ref + 5. Any reference at or above Manual_Module_Ref should count as manual, and its length and all 17 bytes should come back whole. On the editor side, the add-module dialog for such a slot probably spreads the bytes over two rows. A window test should check the last cell of the first row, the seventeenth byte at the start of the second row, and an empty cell after it. It should also check that cancelling the dialog leaves the slot unchanged.